Deleting a scheduled task can report success when the task's stored file was never removed, for example because removing it failed with a "busy" error. The task then reappears on the next look, and its crontab line is left behind. A failed delete should be reported as an error that names the task file and the system reason. The task should keep both its file and its line, so users can trust what they are told.

Today `TaskStore::Remove` calls `RemoveAt` on the task, state and run-lock files and ignores what each call returns. So a task file that refuses to go, say with EBUSY, goes unnoticed. Remove still returns whether the task existed, and `SchedulerService::Delete` probably goes on to treat it as gone. I want Remove to check the result for the task file only. ENOENT is fine because the file is already gone. Any other error throws an `EServiceError` whose text says "Cannot delete the stored task file" with the quoted path and `SystemErrorText(err)`. The state and run files stay best-effort, since a leftover one does not bring the task back. While I'm there I'll remove through an opened folder fd rather than `kCurrentFolder`. I'll also update the header comment on Remove to say it throws.

Throwing has a ripple effect. `SyncSchedule` removes expired tasks in a loop, and one stuck file must not abort the whole sync, so I'll catch and log an error per task there. The Windows-side `DeleteTask` has the same shape of bug: it drops the item from the list before the real delete, which can throw. I'll move the erase after the delete. The test wraps the Env so `RemoveAt` returns EBUSY for names ending in ".task". It checks that Delete throws with the message prefix, and that both the file and the crontab lines are unchanged.